Tag colouring does nothing. Colouring the whole document, colouring freshly inserted tags and colouring a span are all empty stubs, and a tag's colour is always the same fixed value whatever the user chose in the options. Esc only stops anything if some caller has put its own check in place. We need real colouring in the editor. The Color Tags menu command should colour every tag, with an optional progress window. Inserted text should be coloured after insertion. Colours should come from the user's settings. Esc should stop a long pass cleanly. Colouring should not mark a document as modified or let stray input change the text mid-pass.

Right now ColorizeDocument, ColorizeInserted and ColorizeSpan have empty bodies. TagColorOf returns 33023 no matter what the tag is, and EscPressed answers false unless a poll function was installed through SetEscPoll. The scanning logic now lives in the engine's TagColorPass. It finds tags one at a time in plain text and gives back coloured runs. TagColors holds the eight category colours. What's missing is the glue that runs a pass against the live editor, reads the colours from settings, and lets the user interrupt.

For the colours, I read each category from the "Options" section under TagColorKey. If the stored value doesn't parse, I fall back to DefaultTagColor. The result is masked to 24 bits. ReadTagColors builds a TagColors once per pass, and TagColorOf becomes TagColorOfText over those colours. The pass loop polls Esc once per tag, as the pass contract asks. It collects spans into chunks of 512 before handing them to ApplyColorSpans. The progress window gets TagStart at most every 40 ms, and only at chunk boundaries, so reporting stays cheap. I hold the progress window through a QPointer because the user may close it mid-pass.

Esc handling is the delicate part. Pumping the event loop on every tag would be slow and could repaint the editor halfway through. Not pumping it means Esc is never seen. So while a pass runs, I install an application event filter. It records Escape and swallows other key, mouse, wheel, context-menu and shortcut input, so nothing edits the text under the scan. Pending events are processed at most once per slice, 25 ms by default, and not before the pass has run that long. A slice of zero processes on every poll. The filter is tied to a scope object with a depth counter so nested passes share one watcher. I also keep a stop flag that outside code can raise while a scope lives. Outside any scope, the default poll processes events once with a temporary filter and reports whether Esc arrived. An injected SetEscPoll still takes precedence, which is what tests will use.

For inserted text and spans, I don't copy the whole document. A pass that begins at start never looks back, so I fetch the bytes from CharToByte(start) to the end with SCI_GETTEXTRANGE. I run the pass with a start of 0 and add start back as an offset when applying spans and placing the caret. For a span, that means lastTagStart is shifted by start too. I clamp start to the text length. Both entry points then share one helper. It turns redraw off, disables Cut and Copy, runs the pass under the Esc scope, and places the caret from CaretAfter only when it isn't negative. Each entry point also restores the status panel text that was showing before.

In every path, I clear the slot's modified flag afterwards only if it was clear before, so colouring alone never dirties a document. ColorizeDocument returns early, after undoing the cursor and hint, when the text has no '<' and no '>'. It hides the selection during the run and puts the caret back at 0. The menu command is registered here too. It reports a Failure under the Failure's own source, or under MDITagforge.mnuColorTags_Click when that source is empty, and a bad_alloc as out-of-memory under MDITagforge.mnuColorTags_Click. The header needs declarations for the scope, the stop request and the slice setter. The case-change code includes this header and will probably want to check how it interacts with styling.

Tests should inject a poll through SetEscPoll that stops after N tags. They should check that exactly the tags before the stop are coloured and that the caret lands after the last one. They need documents that cross the 512-span chunk boundary, and insertions at a nonzero start to pin down the offset arithmetic. They should cover the no-bracket early return, and check that an unmodified document stays unmodified. Finally, TagColorOf should reflect a changed setting, and a malformed setting should fall back to the default.